The palette and equation tests have grown repetitive and hard to maintain. Several tests check the same thing one property at a time. Two tests cover closely related parameter behaviour but are kept apart. One test locks in an odd quirk: walks over a palette that shares user data with an earlier one yield the earlier palette's equations. I want a shorter, tighter suite. Each behaviour should be asserted once, and a failing check should say which case broke. The suite should also stop treating incidental quirks as required behaviour, so it stays cheap to run and easy to change.

Right now NullPalettesAndEquationsAreAnsweredWithNeutralValuesAndIgnored casts about twenty return values to const void pointers and loops over them. When one of them is not null, the failure shows only the loop value, not which call produced it. The allocation check sits at the end and covers only the last four setters, so the earlier null calls are never shown to allocate nothing. I want to group these checks into a small array of booleans, one entry per family of calls, and report the index when an entry fails. I also want to take the allocation count before any null call and compare it after all of them. That makes the "ignored" half of the test name true for every call, not just the last few.

ResizingTheParameterListKeepsTheLowerOnesAndAddsLiterals and ANewParameterIsStoredOnlyInRangeAndBecomesCurrent both build a parameter list and then poke at its edges. I want to merge them into one test named for both behaviours. The resize part ends with a five-entry list in which the last entry is null because fail_after(2) blocked the literal. I plan to check that state with describe, expecting "null=-1" in the last position, instead of probing indices 3 and 4 one by one. The new-parameter part then runs against that same list. Index 5 and index -1 are refused, and index 1 gets a Temporary that becomes current. The replaced parameter must stay live. After the entry at 0 is deleted, an unregistered type at 0 leaves a null. The out-of-range SetParameterN calls must change nothing, and a final describe string pins the whole list. The separate type-name check on the new parameter becomes redundant because describe prints "Temporary=0".

WalksFindThePaletteThroughTheManagerByUserData asserts that a second palette sharing user data walks the first palette's equations. It also asserts that unlisted or null-keyed palettes walk nothing. That is lookup behaviour nobody should rely on, and pinning it makes fixing it look like a regression, so I am dropping the test. MakingWithoutMemoryChangesNothing is also going. Allocation failure is still covered in the parameter-resize and subscriber tests through fail_after. However, I need to check whether failed palette creation and failed slot growth are covered anywhere else before I rely on that.

In NamesAreCutTo79CharactersAndNullNamesRefused, the per-byte loop becomes a comparison of the first 80 bytes against "Application" followed by 69 NULs. That is the same condition, stated once. The separate operator-name and operator-ID checks after the setters fold into one describe prefix, "Application|+#56|ttt". That prefix shows that the identifier sticks at 56 while the name stays "+", and that the long trigger name was applied. The triggerId of 0 is still checked directly.

In the subscriber test, the two fail_after cases become a loop over 0 and 1. The capacity-of-3 check goes, since it is an internal detail. I collapse the two out-of-range lookups into one equality. The count-is-zero check moves to the end, after the final unregister. The list staying the same across unregister is still asserted.

The edge cases to keep an eye on are order-dependent. The merged parameter test's expected strings depend on fail_after(2) landing on the fifth literal, and on index 1 being replaced before index 0 is deleted. In the null test, the describe check must stay after the allocation comparison, so the only thing that test measures is the null calls. The values the tests pin should not change; only how they are grouped and reported changes.